When nothing is playing, the PipeWire output keeps pulling silent buffers forever. Our audio callback runs continuously, and the session manager can never suspend the device. This wastes power and keeps hardware awake. After a quiet spell, the output should go idle while staying linked. The next key or command should wake it promptly, without it being mistaken for a lost device.

The PipeWire sink today only opens a stream, starts it, reports Lost(), and closes it. The engine needs a way to pause it. Closing and reopening on every quiet spell would be slow and would lose the link, so I'll put a SetIdle(bool) override on the sink interface. The PipeWire sink maps it to pw_stream_set_active(stream_, !idle), and an inactive stream stays linked while the graph stops calling it. That function has to join the X-macro list so it is loaded with the rest of the API. The call happens from the engine's thread, not the loop's, so I take pw_thread_loop_lock around it. The lock is held only while the loop handles an event, and set_active doesn't wait on the server. If there is no loop or stream, it returns false, and a negative result also counts as failure, so the engine stays awake.

On the engine side, an idle output's callbacks stop on purpose. The stall check must skip them while idle and only count a real loss. Waking restarts the mixer's clock mapping, because frames stood still while time went on. Tests should pin down going idle after 5 s of quiet, staying awake through a clip and the 5 s after it, a key waking the output, and a loss while idle being caught and retried at once.